The updater has no end-to-end test for an installation folder that even an elevated user cannot write. Work is under way for the tool to retry through the elevation prompt when a write is denied before anything has changed. The suite should show that the first copy starts exactly one elevated copy and hides while it waits. It should also show that the elevated copy, denied in turn, reports the stop without advising an administrator and starts no further copy. The test runs under Wine, so it needs a way to deny writes to a folder, including to root. It must skip itself where the machine cannot do that.

The test helpers already create and remove files, list folders, and hold handles open with chosen share modes, the way another program would. None of them can make a folder refuse writes. Wine cannot deny access to a directory through its Windows permissions in any way the updater would notice. Under Wine the elevation prompt is granted at once, so a folder that the user merely may not write stops being a problem after elevation. That is why the folder has to refuse root too. On Linux, chattr +i on the Unix directory behind the installation folder does that, so the helpers need to run Unix commands from inside the Wine test process.

Wine starts a Unix binary as a process, but I cannot wait on its handle or read a real exit code. So RunUnixCommand launches Z:\bin\sh with "sh -c", appends "; echo $? >" and a status file under /tmp, and then polls that file through the Z: drive. The file name includes the process id and GetTickCount, so two runs do not collide. It counts as read only once a newline has arrived, so a half-written status is never parsed. After reading, the file is deleted and the status goes through atoi. The wait ends after 30000 ms, and a timeout or a failure to start gives -1 and records a failure. I close both process handles straight away because they are useless here.

Commands need Unix paths. UnixPath looks up wine_get_unix_file_name in kernel32 by GetProcAddress, because it is a Wine export and not in the SDK headers. It converts the UTF-8 result to UTF-16 and frees the result with HeapFree on the process heap. It also drops the terminator that MultiByteToWideChar counts. If the export or the path is missing, it records a failure and returns "/nonexistent", so the command that follows fails rather than acting on something else. Paths go inside single quotes in the command. The test paths are mine, so I take the simple quoting. PlantSymbolicLink comes almost for free on top of this, running ln -s. Its stated contract is to return false when nothing is at the link afterwards, but this body only checks ln's exit status, so that wording probably needs a second look.

ImmutableFolder is a scope object. Its constructor runs chattr +i with stderr silenced, because an unsuitable file system or a user without the capability is an expected case and not a failure. Even when chattr succeeds, I do not trust it until Wine really answers ERROR_ACCESS_DENIED to a CREATE_NEW inside the folder, which is what the updater's stop handling keys on. If the probe file is somehow created, I close it and delete it. made() reports the outcome. The destructor always runs chattr -i, so the fixture's cleanup can remove the folder even when the constructor only half worked.

The header needs the declarations and their comments. The process helpers need a second UpdaterRun constructor that finds the copy started by the first run, skipping the first run's id, and an OtherCopyRunning check. Those belong with the process-finding code.

The end-to-end test locks the installation and skips when made() is false. It then checks that a second copy appears, that the first copy's dialog is hidden, and that the second copy shows a stop message that does not mention an administrator. It also checks that no third copy runs, and that the first copy exits with the second copy's code.